The client trusts any service answer that parses as the usual envelope and decrypts. Nothing ties an answer to the request that asked for it, and an answer of any size is read in full. Service calls should accept only answers the service signed for that exact path and request, refuse oversized answers, and log why an answer is refused.

Today CallService posts a time-stamped, signed body, and ReadServiceEnvelope checks only for code 10001 and a string "data", which DecryptPayload then turns into the payload. No per-request value travels with the call, so nothing lets the client check that the payload belongs to this path and this request. I give each call a fresh nonce and pass it to PostServiceRequest as an optional last parameter that defaults to empty. That keeps other callers unchanged, and a non-empty nonce goes out as a sixth "Nonce:" header on both the first attempt and the fallback. If no nonce can be produced, CallService fails at once rather than sending a request it cannot check.

The answer then goes to OpenSignedAnswer over the path and nonce instead of the bare envelope read. A refusal is logged with its reason and is final, so no caller should ask again elsewhere. I cap the body with kMaxServiceAnswerBytes on the client. Tests should cover a missing or wrong signature, a signature for a different path or nonce, the same nonce on the fallback attempt, and an answer just over the limit.